A schema in the metamodel has no place for its sequences. A MariaDB sequence is a table with the option SEQUENCE set to "YES", and a schema has nowhere to keep such objects apart from its ordinary tables. Schemas need to carry a sequence list the same way they carry tables, views and materialized views. That list must be kept when a schema is cloned, emptied when the schema is reset, and its changes must be announced like the other lists.

MetaSchema today holds six lists: functions, procedures, tables, materialized views ("miews") and views. The constructor starts each as an empty list. clone() copies the lists through clone_list, and each setter goes through set_and_notify with or_empty, so a null becomes an empty list. I am adding a seventh list for sequences. I am not inventing a new list type, because a sequence is a table whose SEQUENCE option is "YES", so a MetaTableList is enough. I keep it separate from m_tables so callers can tell the two apart. The header declares the property with OMBRIX_PROPERTY_SETTER. The setter I write mirrors set_views and notifies under ombrix_name_sequences, a name that probably still needs declaring beside the other property-name constants.

clone() needs a set_sequences(clone_list(...)) call, or copies will silently drop the sequences. reset() clears functions, tables and views. It does not clear procedures or miews, which still needs a look. I do add m_sequences->clear() there. A test should check four things: a fresh schema has an empty sequence list, not a null one; setting null yields an empty list and emits a notification; a clone holds its own copy of the sequences; and reset empties the list.